Building the spectra for a row of boxes is a hot path in area analyses, where it runs row after row over whole image stacks, and it is slower than it should be. Every call throws away and regrows each box's point storage, rescans every spectrum to find its ranges, and sums even one-pixel boxes through the general box-sum path. The results must stay exactly what a single-box spectrum gives: the same points, the same ranges, the same fallback value where the log ratio is undefined. Only the time should drop, most of all in steady state and for one-pixel boxes.

Today rowSpectra, for each box in the row, calls clearPoints and reset on the caller's Spectrum, marks whether the box reaches the image, and for boxes that do resizes points to the frame count and records a pointer. Then, frame by frame, it sums the I1 box sums with boxSums and runs a generic lambda that, per box, checks the on flag, subtracts the dark, asks the I0 closure, and computes either I1 / I0 or log(I0 / I1), falling back to 1.0 when I0 * I1 is not positive. At the end it calls rescanRange on every box that is on. The costs I see: the points are cleared and regrown each call although the header says callers keep the spectra row after row; a std::log sits inside the per-frame, per-box loop together with the fluo and on branches; and rescanRange walks every point again for x and y.

The x range needs no rescan at all: every box that is on gets exactly one point per frame with data, at that frame's energy, so I take the min and max of those energies once while counting frames, starting from the values a freshly reset Spectrum holds. I keep those starting values in a static Spectrum that has called resetRange, so I do not hard-code them. For y, I write a cheap quantity in the frame loop and finish each box in one pass: in log mode I store I0 / I1, or -1 where I0 * I1 is not positive; since a ratio of two numbers with a positive product is positive, the sentinel is unambiguous, and the finishing pass maps negatives to 1.0 and the rest to std::log while tracking min, max and their indices. A NaN product fails the test just as before and gets 1.0. I need to check that my strict comparisons and index tracking match what rescanRange does, probably first-wins on ties.

To take branches out of the inner loop I move the row writing into a small struct with a template over three flags: whether every box is on, log or ratio, and whether the sums are read straight from the pixel row. Copying members into locals keeps the compiler from reloading them after each QPointF store. The I0 closures capture by value for the same reason.

The direct read applies only to one-pixel boxes (hw and hh both 0), when all boxes are on, the frame stores 16-bit rows and row y - dy exists, and both xFirst and xLast shifted by frame.dx fall inside the width. That needs a pixels16 accessor on the frame data; it returns null for other pixel types or missing rows, so I fall back to boxSums. The value must match boxSums bit for bit, so I convert through qint64 to double, and the one-pixel path in sumRects should use the same conversion; both give the exact integer anyway.

Keeping storage: I reset each spectrum, empty smoothed only if it holds anything, resize points only when the size differs, and shrink boxes that went off to zero. Every slot of an on box is written each call, so stale points cannot survive. I also move the prefetch to the top of the frame loop so it runs ahead even past frames without data.

A test should compare rowSpectra against spectrum(xs[k], y, hw, hh) exactly, in ratio and log modes, across I0 sources, with nonpositive I0 * I1, with boxes partly or wholly off the image, with reused output across rows whose on set changes and with smoothed filled beforehand, and for one-pixel boxes with frame shifts putting the span at and just past the frame edge.